Each YModem machine, sender and receiver, keeps its own copies of the counters the progress window shows, and each has its own progress() that copies them field by field. The two lists can drift apart, and a counter can be missed. Progress should come straight from the machine's live state, with no duplicated field lists.

Right now YModemReceiver stores YModemRecvState, ReceivedFileLength, ReceivedFileSize, ReceivedFileName, ReceivedBlockCount, ReceiveProgress and TransferDone as its own members. YModemSender does the same with its send counters. Both override a pure virtual progress() that builds a TransferProgress by hand. Each counter therefore has two homes, and any counter added to TransferProgress needs another hand-copied line in every machine. I plan to have YModemMachine inherit TransferProgress protectedly. Then the machines work directly on the inherited fields, and one non-virtual progress() in the base returns a slice of *this. I choose protected inheritance over public so that drivers still see only progress() and not fields they could write to.

In-class initialisers go away with this, so each constructor has to set the starting values itself. The receiver starts in SendC and the sender starts in Handshake. The sender also sets FileSending and FileSendTotal; FileSendTotal can no longer go in the member-init list because it now lives in a base. The sender's header and data paths clear the same counters twice, differing only in the block count they start from, so I'll pull that into one helper. I still need to check what defaults TransferProgress gives the other fields. A test should check that progress() on a new receiver reports SendC, that a new sender reports Handshake with the capped total, and that the counters after a header or a data start match what they were before.